The birth reading silently computes the eight characters from the clock time exactly as entered, and it gives the reader no warning when that time is ambiguous. This happens for births under Chinese daylight saving time, for a solar term falling inside the birth hour, and for the late Zi hour near midnight. In these cases the pillars may be wrong or disputed, and nobody is told. The report should point out each such case right under the bazi line. Daylight-saving correction should be something the user can opt into. The report should also keep the clock date as the user entered it.

Right now ComposeReport converts the birth record with ConvertBirthDate, holds the result as a const optional, and copies solar, lunar and leap straight into the report. ComposeHeader then prints the birth line and the bazi pillars, and goes on to the age. Nothing records that the entered time might need adjusting or might sit on a boundary. There is also no way for the caller to ask for any correction.

I am adding a ReadingOptions parameter to ComposeReport, and dates stops being const so that it can be adjusted before use. Before any adjustment, I save dates->solar as report.clockSolar so the user's own clock time survives. ApplySummerTime takes the calendar, the dates and options.dstCorrect, and it may change the dates and return its own notes. Then I ask TermInHourNote and LateZiNote about the final solar time and keep only the non-empty results. The helpers return plain strings, and I convert each one with platform::Gbk while filling report.notes, because the header is built in GBK. In the header, each note prints after the bazi line behind a fixed "注:" label.

I chose notes over silently picking a convention because these cases are argued about, and the reader should get to decide. Every caller of ComposeReport now has to pass options, and ComposedReport needs the notes and clockSolar fields. Those call sites and the struct still need checking. The dialog's year range changes alongside this, and probably the calendar limits do too. Tests should check three things: a 1980s summer birth gets a note, and it is corrected only when dstCorrect is set; a birth at 23:xx gets the late-Zi note; and an ordinary birth prints no "注:" line at all, while clockSolar stays equal to the entered date.